Saving a layout from the editor can produce a different TV image than running --save or --render-tv on the same package on the same computer. The editor's save draws the board as it is being edited and placed on screen. The command-line paths draw it from the file, at the background image's own pixels. The TV picture should come out the same whichever way it is made: show the board as the package will bring it back, at the background's size. The list of fonts reported as missing after a save should also stay correct, each family named once.

Today SaveLayoutFiles renders the TV image straight from the MenuBoard it is handed. When the caller supplies request.geometry, it uses that placement as is. Only when no geometry comes in does it place the board itself: it builds a BoardImageInfo from the background's width, height and vertical resolution, calls PlaceBoard over a rectangle one pixel past the background's size, then runs ComputeStripGrid. The editor probably passes the geometry of its own view, while --save and --render-tv leave it empty. The two therefore lay the strips out against different placements. They also draw from a board that the editor may hold in a state the written document would not reproduce exactly.

The fix has two parts. First, the board the TV image is drawn from should be the one the package will bring back. So I rename the parameter to editedBoard and, at the top, make a local board through BoardAsStored. Everything after that uses the stored form: the background, the pictures, the TV render, and WriteLayoutDocument. Second, the caller's geometry is ignored and the placement from the background's pixels always runs. I considered keeping the request.geometry branch and having the command-line paths build the same geometry. But that leaves two sources for one picture, and the editor's view geometry has no business in a file meant to be identical across computers and tools. The SaveRequest field is now unused here. Its other uses, and whether it should go away entirely, still need a look.

The font side changes alongside. The local SaveFontCollector wrapped LayoutFontCollector to track the families seen and to record those with no FindFontFile result as missing. The collector itself is growing this: its Clear now resets the missing list, the seen set and packedFrom_. So the wrapper can be dropped, and this function can use LayoutFontCollector directly through LayoutFontList() and Missing(). That puts the missing-font bookkeeping in one place, so any other code that composes with the collector reports the same thing. It also matters because font lookup is changing. A Windows family drawn through a substitute, such as Arial through Liberation Sans, no longer counts as installed, and the substitute's file is not treated as its file. Such families should now show up as missing, and the collector is the natural place to see that happen.

Edge cases: an empty family must not be reported missing, and a family reported during several compositions must appear once. The old wrapper handled both with its seen set and isEmpty test. I need to confirm the collector's Missing() keeps both behaviours. After packing, the loop over ParseLayoutFontList still appends families whose file did not land in the work folder, guarded by contains, so nothing is listed twice. A background that cannot be read still fails before any placement.

I should also check that BoardAsStored does not touch the background's file name or picture paths in a way that moves the IsNull failure or the missing-pictures check onto different names than the user sees. Callers that relied on passing geometry, the editor above all, need checking so they stop building it for this call.

Tests should pin down the agreement. Saving one package the editor's way and the --save way, and rendering it with --render-tv, should give byte-identical TV images. That should hold even when the edited board carries state that does not survive writing and reading back, and even when the editor's view is scaled differently. A layout using a substitute-only Windows family should list that family in missingFonts exactly once. An empty family should never appear there.